The path-tree tests are split into more cases than they need. Some checks repeat behaviour already exercised, or depend on the process environment. I want a smaller suite that still pins the core removal behaviour, so it stays quick to read and maintain.

Right now RemovingATreeNeverFollowsLinksOutOfIt checks that removing a symlink to a directory deletes the link and leaves the target's inner file holding "y". A separate RemoveReportsFailureAndStops case then checks that RemoveTree returns false for a missing path and for an empty string, and that it removes a plain file. The fixture setup runs twice for what is really one story about RemoveTree's return value. Related suites in other files are being trimmed the same way, dropping cases that mutate HOME or QUILL_RESOURCES and folding QuillException checks together.

I will fold the missing-path failure check into the symlink test and drop the separate case. I will also drop the empty-string and plain-file assertions. The plain-file path is probably covered by other removal tests, but that needs a look before I rely on it. What must still hold is that RemoveTree never follows links out of the tree and returns false when the target is absent.